The synthesized chord clips are too bright above the partials listed in each note's table. In the E major chord (CHORD1) this is more than a matter of tone: random crests from the low E and B strings grow larger than the intended peak at 0.668 s, so the clip no longer peaks where its recipe says it should. Each chord needs its own control over how fast those upper partials fade: steep for the E major chord and gentler for the G major chord (CHORD2). Separately, the E1 single-string clip needs slightly less body drive and a little more pick noise.

Today `chordClip` builds one voice per `ChordNote`. Each voice gets fixed inharmonicity, the note's gain, its `partialLevelsDb` table (eight entries per note in both chords), its slow decay, and the chord-wide fast decay and fast weight. Nothing sets how the partials above the table fall off, so every voice keeps `rolloffDbPerOctave` at whatever the voice type defaults to. That default is tuned for some other purpose, and the chord recipes have no way to change it.

The cause sits in CHORD1. The low E (note 40) and the B (note 47) contribute partials above their tables, and with randomized phases those partials can line up into crests. When the rolloff above the table is too shallow, those crests exceed the level the chord reaches at 0.668 s, and `peakTimeS` stops describing the clip. At 12 dB per octave the crests stay below the real peak. CHORD2 does not have this problem as badly, and 6 dB per octave keeps it brighter, which better fits a G major chord picked from the low G.

I could change the rolloff default on the voice type, but that would also change every single-string clip built by `stringClip`, and those are tuned separately. I could also add a per-note field to `ChordNote`, but the problem belongs to the chord as a whole, and both chords would then repeat the same value on every row. A chord-level argument placed just before `notes`, beside the other chord-wide spectral and decay settings, is the narrowest change. I make it a required argument with no default, so both call sites must state their rolloff and neither quietly inherits the voice default. These are the only two calls in this function, and I will check whether anything else in the project calls `chordClip`.

The new value applies only to partials beyond the tabled ones. The tabled levels are left as they are. The comment on CHORD1 should explain why the number is 12 and what goes wrong if it is lowered, because that limit is not obvious from the table alone. The E1 row change, `bodyDriveDb` from 4.0 to 3.7 and `pickNoiseLevel` from 0.45 to 0.5, is a separate timbre adjustment to a `stringClip` row. It does not touch the chord path, but any stored reference data for E1 will need regenerating along with the chords.

A test should render CHORD1 with its fixed seed of 101 and assert that the absolute peak falls at 0.668 s within a small tolerance. It should also confirm that the level there matches the recipe's expectations. A matching check on CHORD2 at 0.402 s guards the gentler setting. It is also worth checking that a shallower rolloff on CHORD1 does move the peak, so that the test really depends on this setting. Existing checksums or golden outputs for CHORD1, CHORD2 and E1 will probably change and need updating.